When uploading with "skip unchanged" on, a file counts as unchanged if its size and its time to the second match the record of the last upload. A page that is regenerated within the same second at the same size is skipped, even though its content differs. Whether a file changed should depend on its content. Upload records should remember what was sent, and that memory should survive saving and reloading the project. Older project files must still load.

Today ReadUploadRecord reads an opening, the index, the path and five integers, and then requires a close brace. Those values become a FileStamp that is passed to RecordUpload. The upload side is changing to compute a content digest and to store it with each record. The writer is changing to append it after the five numbers as a comma and a quoted hex string. So the reader has to accept that optional trailing field. I read the next token. If it is a comma, I read a string, parse it with ParseUploadDigest, and then read the next token again. Whatever token comes at that point must be a close brace. A bad or missing hex string is a syntax failure, not something to ignore silently, because the writer only ever emits the 16-digit form. Files without the field still parse, and their records carry no digest.

The digest is passed into RecordUpload as a std::optional, so no digest and a zero digest stay distinct. Records with an index out of range are still accepted and dropped, as before. Tests should round-trip a record with a digest and load an old-style record. They should also reject a comma followed by malformed hex, and a comma with no string after it.